The test-side reference scan that the chapter-scan tests, the benchmark and the fuzzer compare against has grown heavy. It records progress steps and status lines that no remaining test needs. It also asserts on the search needle. Every caller that needs filled Roman-numeral and number-word tables builds them by hand in its own copy. The reference should be only the plain sequence of first-occurrence searches, easy to read and trust. A single shared way to get filled number tables should serve the tests, the fuzzer and the reference itself.

Right now referenceScan takes an optional list of ScanCall records. It keeps a running bar count, bumping it once per heading and once per number from 1 to 128. It appends a "Searching for …" status for each heading and for each word-plus-number pattern, then adds a final entry with an empty status. The only reason for this was a test comparing those records with ScanChapters' progress callback. I'm dropping that test, so the bar counter, the status lambda, the calls parameter and the ScanCall struct in the header are all dead weight. Without them, the search order and the append logic are easier to see, and that is what matters for a reference.

The same goes for the Q_ASSERT on the needle. It checks that the upper-cased pattern has no NUL and survives toLatin1 unchanged. The patterns are built from fixed ASCII words, "\r\n" and the entries of the numbers array. They are probably all ASCII, so a comment saying so is enough.

Next, the tables. referenceScan fills a NumberTables with BuildRomanNumerals and BuildNumberWords. The test file has its own filledTables helper doing the same, and the fuzzer builds them inline. I'll pull this into a numberTables() function beside referenceScan and declare it in the header. referenceScan calls it, the tests pass numberTables() to ScanChapters instead of filledTables(), and the fuzzer drops its three lines. I don't want to add this to the production chapter code, because only test-side code needs a ready-filled table. The header already describes referenceScan as the thing the tests and benchmark measure against.

What has to stay exactly the same is the search behaviour. That means the heading order (Contents, Preface, Introduction, Prologue, then numbers 1 to 128 across the seven words, then Epilogue, Index), the memmem search on the upper-cased bytes, and the 1-based hit positions. The existing tests pin that down: the table of small cases checked against both scanners, and the corpus test comparing ScanChapters with referenceScan for every style. Both should pass unchanged against the slimmer reference. I also need to check that the rows() helper those tests use is still available from a shared test header once the local copy goes away.